Each GUI test suite sets up its own message-box capture and its own private settings folder, and each does it a little differently. One records kind and text, another only the text. One points XDG_CONFIG_HOME at a temporary folder once per run, another points APPDATA at one for every test. The settings-report tests have their own copy of all of this. Every copy has to remember to reset the message hook and its answer. The suites should share one way of capturing message boxes and one way of getting a settings folder of the run's own, so the tests stay consistent and cleanup cannot be forgotten.

In the settings-report test class the plumbing is hand-written today. There is a shown_ list of kind/text pairs. init() installs Messages::hook to append to that list and answer true, and cleanup() sets the hook back to nullptr. There is also a QTemporaryDir home_, and initTestCase() points XDG_CONFIG_HOME at it so that the form's fields and the CT secondaries land in a QvoKsb.ini of this run's own. The other suites repeat the same pattern with small differences. The Windows test keeps only the texts in a QStringList and sets APPDATA. The register-map and config-file tests keep an answer_ flag that the hook returns.

I'm moving this into a shared header, testsupport.h, which the other suites are including as well. From it this file needs MessageBoxes and OwnSettingsFolder. MessageBoxes holds a shown list of kind/text pairs and an answer flag, installs the hook itself, and has clear(). Judging by how the other suites drop their cleanup of the hook, it also takes the hook down when the object goes away. OwnSettingsFolder owns the temporary home, exposed as settingsHome in the Windows test, and it points the platform's settings location at it. I prefer RAII members to a base test class. A base class would clash with the suites' existing QObject layout, and with members every suite can still pick only the pieces it needs.

Member order matters here. settings_ has to be declared first. It is then constructed before anything else in the class and destroyed last, so the environment variable is in place before any window reads its ini, and the folder outlives everything that might still write to it. The comment on the member says this, so nobody reorders it later. Because setup now happens at construction, initTestCase() goes away. boxes_.clear() stays in init(), because the recorded boxes must not leak from one test function into the next. The FileDialog hook and the permission restore in cleanup() are untouched. Only the Messages::hook reset leaves, since the helper owns it now.

For the edge cases, the Windows test used to point APPDATA at its folder for every test, but it was already one folder, a member of the test object, for the whole run. With a member of the test object there is one folder for the whole run, as the settings-report test already had. That is probably fine, but I should check whether any Windows test relied on a blank ini. The config-file tests also lean on answer_ for confirmations, so MessageBoxes has to keep answer defaulting to true, and clear() should probably reset it as well.

The assertions themselves don't change in meaning. Each place that read shown_ now reads boxes_.shown, and compares the count, the kind (Information or Error), and the text prefix "Отчёт о настройках не сохранён:\n" and the folder name as before. If the PDF save, the failure cases and the CSV export still see exactly one box of the expected kind, that confirms the helper captures the same boxes the hand-written hook did.